The generator's unit tests are grouped under bare suite names such as Insertion, FormulaFile and Driver. In a combined test run these names say nothing about which component they exercise. They are hard to select together with one filter, and they can clash with suites of the same name elsewhere in the project. I want every generator test suite to carry a name that clearly marks it as belonging to the generator, so a single name pattern selects all of them. The individual test names and behaviour should stay exactly as they are.

Right now the generator tests live in three fixtures. Insertion resets presConstantNum in SetUp and covers the constant and function tables, constant(), funct(), byte-based length limits and the exit-on-failure paths. FormulaFile sets up a temporary directory and covers freeFilename and writeFormulaFile. Driver runs the whole program through runZindel in a fresh directory. With TEST_F, the fixture class name is also the suite name that gtest reports and filters on. So these generic words are what show up in output and what a filter has to match. Nothing in them ties the tests to the generator. Once other parts of the project have their own tests in the same run, a suite called Driver or Insertion is ambiguous. Two fixtures with one name in a single binary would probably also fail to link or register.

The simplest fix that fits how gtest works is to rename each fixture class with a common Generator prefix: GeneratorInsertion, GeneratorFormulaFile and GeneratorDriver. Every TEST_F must name the new fixture, because TEST_F's first argument has to be the fixture class. I don't want to wrap things in a namespace instead. gtest suite names ignore C++ namespaces, so that would not change what a filter sees. A per-test prefix would be worse: it leaves the suite names generic and clutters every test name. A shared prefix lets "Generator*" pick up all three suites at once.

The fixture bodies stay untouched: the SetUp logic, the temporary directory handling, the member variables, and every test name after the comma. Only the suite part of each full name changes. FailuresPrintTheirMessageAndEndWithZero uses EXPECT_EXIT, and its suite name keeps its current form apart from the prefix. I'll leave death-test naming conventions alone, since that is a separate question. Any build script, CI configuration or documentation that filters on the old suite names such as Driver.* would now silently match nothing. That still needs a look across the project, along with any other place that spells these fixture names.

No behaviour changes, so no new assertions are needed. The check is that the test run lists the same number of tests as before, now under the prefixed suite names. A filter of Generator* should select every one of them, and all should pass exactly as they did before.